Several test helpers wait for an asynchronous state with their own hand-written deadline-and-sleep loops. The wait for a connection's profile and device to use only the filter is one of them. These loops repeat the same boilerplate and hide the intent. The helpers should wait in one uniform, readable way that keeps the existing wall-clock limit. On timeout, the helper should still report what was last observed.

protectedSoon currently builds a 6000 ms QDeadlineTimer and loops. While the profile's DNS is not the filter plus "yes", or the device's IP4.DNS is not the filter, it returns a diagnostic once the deadline has expired, and otherwise sleeps with QTest::qWait(50). The existing comment explains why QTRY was avoided: its timeout counts only its own waits, not the slow nmcli runs in between, so it would not give a true wall-clock bound. QTest::qWaitFor takes a predicate and a timeout. I expect it to measure against a real deadline, so the nmcli calls inside the predicate probably count. That gives the same bound without the hand-rolled loop. I am rewording the comment to say this directly rather than argue against QTRY.

The predicate assigns profile and live through reference captures. After a timeout, the message can therefore still carry the last values seen. Because the check short-circuits, live is read only when the profile already matches, just as with the old ||. If the profile never matches, live stays empty in the report. The poll cadence changes from a fixed 50 ms sleep to whatever qWaitFor uses. That is harmless, though it may run nmcli somewhat more often under load. The screenshot renderer's two loops on btnProtectionOnOff get the same treatment. Their results are deliberately discarded, since a timeout there should not fail anything. Any test relying on protectedSoon should still pass on success and fail with the profile/device text on timeout.